A few checks in the resource factory tests put a gtest assertion straight after an `if` with no braces. Those assertions expand to if/else statements, so the lines invite ambiguous-else warnings and trip brace-style checks, which is a problem if warnings fail the build. The tests should build cleanly and keep checking exactly what they check now.

In `BuiltinShaderRows`, the layer count is checked only when the shader casts to `DX8MaterialShader`. In `CorruptInputsEndInTheFallback`, the name is checked only when `c.result` is set, and each layer image is checked only when `GetLayerImage(k)` returns non-null. All three are written as a bare `if (...) EXPECT_...;`. `EXPECT_EQ` and `EXPECT_TRUE` are macros that probably expand into their own if/else. Nesting one unbraced under another `if` is exactly what dangling-else warnings and brace-around-statement checks flag. These tests are probably being built more strictly now, alongside the mesh factory and texture-state work in the renderer, so I want them quiet.

The smallest fix is to wrap each guarded assertion in braces. I could rewrite the guards as assertions, for example checking that the layer image is non-null. But that would change behaviour: a missing layer image, a shader that is not a material shader, or a case with no expected result must stay allowed. The conditions, the cast-and-bind forms and the assertion expressions all stay as they are. The existing `if (auto* m = ...)` block around the layer loop already uses braces, so the three sites will match it. Nothing else in the file needs to change. No new test is needed: the same cases should pass with the same expectations, and the measure of success is a clean build under warnings.